Text with GB18030 four-byte characters is decoded wrongly. Such a character has ASCII digit bytes as its second and fourth bytes, and the GBK decoder splits it into pieces that include stray digits. Those digits then corrupt phone numbers, names and addresses read from the text. The decoder should treat each four-byte character as one unknown character. A digit that follows it should stay a separate character.

Today `decode_gbk` looks at one lead byte at a time. For a byte of 0x80 or above, with another byte after it, it looks up the pair in the two-byte table and moves on by two only if the table entry is nonzero. Otherwise it moves on by one. A four-byte sequence such as 82 34 88 38 is not a two-byte code, so its ASCII bytes 0x34 and 0x38 can come out as the characters '4' and '8'. Code page 936 has no codes for these characters. I check `rt::character_size(gbk, i)` first, and when it reports 4 I emit U+FFFD and consume all four bytes. Keeping the check in the shared helper means the decoder and the byte-level number scanner agree on where characters begin.

The offset list then has to skip the inner bytes. For "1", the four bytes and "2", the expected chars are 1, U+FFFD, 2, and the starts are 0, 1, 5, 6. A test should check both.